Opening a marker file trusts its header in two ways. The sample count is not checked against the header line's sample names. The index-offset check can be fooled by a huge offset that wraps around. A damaged or hand-edited file should be rejected at open time with a clear "damaged" reason, not accepted and then read wrongly later.

The MarkerFile constructor reads a `samples` count and a header text into `header_`, then trusts both. Nothing makes sure the names listed in the header line match `samples_`, so a mismatch comes to light only downstream. I'll parse the names with `headerSamples(header_, 4, names)` from the table header code. I'm taking that 4 to be the number of leading fixed columns to skip, which I still need to confirm. If the name count differs from `samples_`, I fail with a `damagedReason` that gives both numbers.

The trailer check `indexOffset + 12 > indexEnd` can overflow when `indexOffset` is near UINT64_MAX. The sum wraps to a small value and the bad offset passes. I'll check `indexOffset > indexEnd` first and then `indexEnd - indexOffset < 12`, so the arithmetic never overflows. The accepted range for sane offsets stays the same. Tests should cover three cases: a file whose header line lists one fewer name than the count, an index offset of UINT64_MAX with a valid tail checksum, and an offset exactly 12 bytes before the trailer, which must still be accepted.